The main window has no way to work with airspaces (CTRs). There is no menu to read, write, edit, delete, export or upload them, or to read them back from an instrument. There is also no "Product data scan" command. For a Brauniger/Flytec instrument, the user cannot choose which flight to download from its track list. Users need these features from the GUI, not only from batch mode.

The window header declares track commands, SetListHeight and EndTransfer, but nothing for airspaces. The session now carries an Airspaces list, each with its own selection flag, and offers StartAirspaceUpload, StartAirspaceListRead and FinishAirspaceListRead. So the window needs a CTR menu built by BuildAirspaceMenu, plus one handler per command: read, write (with or without arcs), edit or create, delete, accuracy, show as waypoints, export as GPX or otherwise, upload by type, and list read by type. TakeAirspaceSelection copies the list's selected rows into the airspaces' flags before each command, because the upload checks that flag ("No CTR(s) selected").

The Brauniger track list is the harder part. The worker thread has to block while the user picks a track on the GUI thread. I'll install a chooser through brauniger::SetTrackChooser. It will rely on a shared ChooserWait, which holds a mutex, a condition variable and a closing flag. The waiting worker holds a shared_ptr to it, so the state stays valid even if the window goes away first. EndTransfer sets closing and notifies before it aborts the transfer and waits for the worker, so a waiting worker is released instead of deadlocking. It clears closing afterward. The destructor unregisters the chooser. Tests should check that closing the window during a pending choice ends the transfer cleanly.